A Save writes each listed sort value to the library on its own and makes it durable at once. With a large library this means one durable commit per track, which makes Save slow. Writes of a Save should instead be made durable together in batches. Each write should still be reported and logged only once it is really in the library, and in walk order.

Today the Save loop in the controller calls writeListed, which calls track.setValue for every track whose sort value differs, then logs and tallies the result straight away. On the folder library, setValue prepares the edit and commits it alone through commitWrites with a span of one. I want the Application interface to hand out a group that takes writes one by one during the walk and commits them together. Save then asks the group whether it is due before each track, and commits the rest at the end. Because a track's visit is over by commit time, the caller has to copy the name, value, listed value, current value and location out first. commit() returns results in add() order. A missing result is reported as a failure.

The default group keeps every library that does not batch working. It calls setValue in add(), so it holds at most one write and is due as soon as that write is queued. The folder library needs its own group built on beginWrite/settle, which probably needs a further look. Tests should check that results come back in order, that no write counts or logs before commit, and that the final partial group is committed.